Presets saved directly in the preset folder, rather than in one of its sub-folders, can be left out of the preset menu, while previous/next navigation is built from a list that includes them. The menu and navigation should offer the same presets in the same order, so a user's first preset, saved in the preset folder itself, shows up in the menu. Navigation also needs one clear rule for an empty preset list: nothing is chosen.

Today `scan` takes `includeOwnFiles`, and `scanFolder` skips the preset files lying directly in the top folder when it is false. Sub-folders are always scanned with true. `listFiles`, which navigation uses, passes true, so a caller that builds the menu with false gets a menu that disagrees with navigation about which presets exist. The top-level files are simply missing from the menu. The simplest fix is to drop the parameter so that every scan includes the folder's own files. That removes the branch in `scanFolder` and makes the menu and `listFiles` the same scan by construction. I could add another flag or a second path, but both would keep the two views able to drift apart. Any remaining caller that passes the flag probably needs updating, and I still need to check which ones do.

I also want the lookup of the current preset and the wrap-around step as separate pieces, `currentIndex` and `wrappedStep`, so callers can reuse them and `adjacentIndex` is composed from them. `currentIndex` matches by full path when one is given, with 0 when that path is absent. Otherwise it takes the first entry whose name without extension equals the name, and an empty name gives 0. `adjacentIndex` should return 0 for any empty list, whether or not there is a current path. Tests should pin down that top-level files now appear in the menu, that next and previous wrap at both ends, that with no current preset next gives the first and previous the last, and that an empty list gives 0.